Messages in the raw download conversion, such as the unknown logger model and bad record stamp messages, are built by feeding loaded, translatable text to a printf-style formatter with raw numbers as arguments. If a translated text's specifiers don't match the argument types, the output is wrong or undefined. Messages should insert their values reliably, whatever the loaded text says.

Right now ConvertRawDownload fetches IDS_UNKNOWN_LOGGER_MODEL and IDS_BAD_RECORD_STAMP through LoadText and passes the C string to platform::StringPrintf with context.modelCode or recordNumber as variadic arguments. Nothing ties the specifier in the resource text to the argument's actual type. For example, recordNumber may be a long while the text says %d, and a translation could change or reorder specifiers. The same pattern sits in the CSV import/export, data file checks, setup table messages and SUT document prompt, so I'm moving all of them to platform::FormatLoadedText, which takes a text id and a list of strings. Each number is converted up front with std::to_string, so its type never meets a format string.

In this file that means including text_format.h and dropping string_format.h and the shared program_texts.h. LoadText isn't used here any more, and the IDS constants probably come from datafile_ids.h, but I still need to check that it compiles. I also need to check that the existing resource texts' placeholders are what FormatLoadedText substitutes. A test should load each of these two texts with a known model code and record number, and assert that the decimal value appears in the resulting message.